When an operator turns off one of the alarm-list filter buttons, the main window gives no lasting sign that statuses are being hidden. The only clue is a checked state on a toolbar button, so someone can miss alarms without realising the list is filtered. The status bar should say plainly, next to the prompt, which statuses are hidden, in the current language, and show nothing when everything is listed. The lock-key panes should also show Caps, Num and Scroll Lock where the platform reports them.

Today UpdateCommandStates reads the view's filter mask on the timer and only sets the checked state of the four filter actions. The status bar has the prompt pane and the numbered panes, but nothing names a hidden status. Panes 4 to 6 are probably meant for the lock keys, yet nothing fills them. The header comment also says an unhandled command beeps without saying where the beep comes from. The test now checks that the document's screen records a default beep, so I'll word the comment to match.

For the filter, I'll add a separate filterPane label between the prompt and the other panes, not reuse the prompt. The prompt changes on every hover, and a warning there would be overwritten constantly. The label is a fixed size, highlighted, and hidden while the mask shows every status. UpdateFilterPane runs from UpdateCommandStates, so both the timer and a button click refresh it at once. FilterText builds the text from the filter commands' menu names, with the accelerator and mnemonic markers removed, so it uses the Filter menu's words in the language of the moment. The prompt gets an Ignored width policy so a long prompt is cut instead of pushing the warning out.

For the lock keys, I'll keep a std::function returning std::optional<LockKeyStates> that defaults to CLockKeys::Read. An empty optional means the platform can't tell. SetLockKeyReader lets tests inject states. UpdateLockPanes runs alongside UpdateCommandStates on the timer and once at construction. The tests should cover several masks, including all-visible twice, a language switch, a click toggling the label, and the pane texts for the injected lock states.